The window and the session core word the same read and write endings differently. The core says "Чтение остановлено на смещении 72 из 256", while the window says "Конфигурация считана не полностью (72 из 256 байт)" and adds its own reasons. The window's status line should carry the core's own line, as lovar-cli says it, and add only what to do next.

Today PartialReadText builds the partial-read sentence itself and appends ": why". ReadEndSaid then hand-writes a reason for each cause: "порт закрыт", "прибор не отвечает", "чтение отменено" and "прибор отвечает, но не на запросы". The refusals ("Чтение не начато: …") are also worded in the window. KeyEndSaid does the same for NoAnswer and GaveUp. WriteEndSaid takes device_line, probably only to word the wrong-model message, which the session already words. Meanwhile the session's ReadStoppedAt and its refusal outcomes use different strings.

I want one source for these texts, a shared end_texts header that both sides include. The session fills end.outcome.message from it, and the window shows Q(end.outcome.message), run through Sentence where it is a sentence. For LineLost the status line still joins kLineLost, the partial text and kFindAgain, so PartialReadText stays but loses the "why" argument. Its third part becomes the core's message. WriteEndSaid drops device_line, and TForm1::WriteEnded has to follow. Tests should pin that each cause's status text equals the core's message, with a single full stop at most, and that the partial text reads "72 из 256 байт".